Rows in the menu-bar indicator list clip when the settings window is narrow or the text is set large. Each row is one fixed line: a type picker of fixed column width, then the source picker, switch and remove button. The rows should still fit in that case and stay legible, with pickers and switches lined up down the list. The tab's drag handle should sit at each row's leading edge.

Today MenuBarIndicatorRow builds a plain QHBoxLayout: the type picker, a stretch, then source, toggle and remove. Every column has a fixed width. The type picker takes titleColumnWidth, scaled from 150, and the source takes sourceColumnWidth, scaled from 190 with no upper limit. At large text sizes or a narrow width that sum exceeds the window, and the box layout just clips. I'll switch the row to the forms' AdaptiveRowLayout. Type, stretch, switch and remove go in group 0, and the source picker goes alone in group 1. When the row can't fit, the source drops to its own line under the type, while the switch and remove stay at the trailing edge of the first line. I'll keep the layout as row_ and expose rowLayout() and isStacked() so the settings view can react to the state.

The drag handle now goes into the row through setHandle(). It is inserted at index 0, and group 1 gets an indent of the handle's width plus spacing, so the stacked picker lines up under the type and not under the handle. titleColumnWidth goes away. The type picker sizes to its own longer option instead, and alignment comes from the trailing columns only. I'll cap sourceColumnWidth at 320 so the picker on its own line still fits in the window. The callers of titleColumnWidth in the settings view need updating. Tests should check that a narrow row reports isStacked with the source below the type. They should also check that a wide row stays on one line and that the indent matches the handle's width.